The end-to-end test sources do not follow one consistent layout. Namespace braces sit on their own line. Trailing comments use one space before the slashes. Long table rows and calls are wrapped by hand at different points, so some rows pack several fields together while their neighbours do not. This makes the files slow to scan, and it means any later run of the code formatter drags unrelated reflowing into real changes. I want the badge-write tests, and their sibling test files, brought into the shared formatter style with no change in behaviour.

The badge-write test file mixes layouts today. It opens its anonymous namespace with the brace on the next line and closes it with a single space before the comment. Its table-driven tests are packed by hand. In RefusedWritesNameTheirRuleAndWriteNothing, each Case row except the last crams the message pair, owner, type, ID, expected count and HRESULT onto two lines, broken wherever the author stopped. In ValueRulesOfUseLimitIssueCodePinAndDates, the initializers sit two to a line in aligned columns. The sibling person-write and command-case test files show the same drift, including hand-aligned string continuations and comments that are only roughly lined up.

The cause is that nobody has run the formatter over these files, or they were written against different settings. I am not going to pick a style by taste. I will run the project's formatter over them and accept what it produces. The target style is clear from the result: attached braces on namespaces, two spaces before a trailing comment, a column limit around 120, and braced-list rows that do not fit split across lines, often one argument per line. Doing this for every affected file at once, rather than as each file is next touched, keeps later changes free of noise. That is the whole point.

Some results will look odd but are still correct. The MaxActiveBadgesIsCountedInsideTheWrite expectation moves EndsWith onto its own line after EXPECT_TRUE, because that lets the two arguments stay together. The Put call in BadgeRecordsShowBytesAndRefuseNonHexLiterals, which passes an immediately invoked lambda followed by .Get(), becomes one argument per line, with .Get() hanging on its own line under the closing brace. That is ugly, but rewriting it into a named local would be a code change, not a formatting one, so I will leave it. The number-ID cases in APersonNumberIdIsADecimalNumberOrNoIdAtAll go the other way and collapse onto one line, since all the pairs fit. I will not fight the tool on any of these.

The edge cases I must check are the ones where formatting could change meaning. Adjacent string literals must still concatenate in the same order; the SQL trigger text in the person tests is one example. Long IDs such as 1234567890123LL, std::nullopt, and the HRESULT values must stay in the same field positions within each row. The rows keep their order and their count. No identifier, literal or comment text changes. Only whitespace and line breaks move.

Nothing outside these test sources has to change. The other test files in the same group get the same treatment in the same pass, including the two command-case files with their namespace e2e blocks, one of them with aligned floor-bit comments. That way the whole directory is consistent afterwards, rather than half-converted.

No new test is needed. The check is that every existing test compiles and passes exactly as before. Running the formatter again over these files should then produce no further edits, which shows they are in a stable, formatter-clean state.